When the engine runs several voices, the window still behaves as if only one note plays. It lights only the most recent key and shows a single "Sounding" line. It should light every held note key and show how many voices are busy along with each busy voice's note, so a polyphonic patch can be followed on screen.

Today the view header declares `draw_keys(int32_t held_key, bool all)` and `draw_note(const SoundingNote&, bool all)`, and `Shown::note` is a single string. So the view can only light one key and can only compare and redraw one note line. The state is gaining `voices`, `held_keys` and `voice_notes`, so the view has to read more than those two fields. I'm changing both draw functions to take the whole `WindowState`. That seems better than adding a parameter for each new field, and it matches how `draw_patch` already takes the state.

`Shown::note` becomes a vector of strings, so that the multi-line text (heading plus wrapped notes) can be compared against what is on screen and skipped when it hasn't changed. With one voice, the output must stay exactly the old single line. With several voices, the notes may overflow the note area. The last line that fits should end with an ellipsis. Tests should cover key lighting from `held_keys`, the heading count, and the truncation.